Producing the HTML edition of a long report is slow, much slower than it should be. Text width measuring and fitting text into a width are the main cost. Producing HTML output for large reports should be fast again, and the measured widths must stay exactly the same.

Right now HtmlCanvas::TextWidth builds a fresh TextMeasure from m_font at kMeasureDpi on every call. FitText builds one per call too, though it does reuse it inside its chop loop. A long report measures a great many strings, so constructing a TextMeasure each time is probably where the time goes. My fix is to keep one TextMeasure per FontSpec for the canvas's lifetime, looked up through a const measure() helper. Both methods are const, so the cache has to be mutable.

I'm using a small vector of (FontSpec, unique_ptr<TextMeasure>) pairs with a linear search, not a map. Reports use only a handful of fonts. The search needs only FontSpec equality, and I still need to confirm that equality compares every field that affects metrics. The unique_ptr keeps the returned references stable while the vector grows. The header needs FontResolver.h, which probably declares TextMeasure, plus <memory> and <utility>.

A test should check that widths and fitted text are unchanged across font switches, including switching back to a font that was used before.